Duration texts whose hours exceed 2^31 - 1 cannot be parsed today. Because the parser reads them exactly as Boost does, a text such as "2562047788:00:54.775805" fails with "bad lexical cast", even though the 64-bit microsecond count could hold it. I want such hours read in 64 bits. The result should be the hours plus whatever the rest of the text means, or a clear "time_probe: time_duration is out of range" error when the total does not fit. Every other text should keep decoding exactly as Boost decodes it.

Right now the "parsed" test in time_probe runs a pool of texts through both our reader and Boost's, and requires the two columns to match exactly. The pool holds random strings of digits and separators, plain "H:M:S.F" texts and a list of hand-picked cases. Boost probably reads the hours field into a 32-bit integer, so any hours above 2147483647 come back as "bad lexical cast". Since the test demands equality, that failure is currently pinned as our behaviour too. That is the gap. The value is a signed 64-bit count of microseconds, whose limit is 9223372036854775807, so hours up to about 2562047788 are representable but refused.

I don't want to reimplement Boost's handling of minutes, seconds, fractions and odd separators just to check big hours. Instead I state the new behaviour relative to Boost. For a text whose hours token is all digits, with an optional "+", and above 2147483647, I replace that token with "0" and let Boost read the rest. The expected value is Boost's result plus the hours times 3600e6, with the sign flipped when the text starts with "-". The hours token is the first run of characters other than "-:,.". Texts that are not big keep the old exact comparison. For big texts I also assert that Boost itself still says "bad lexical cast", which confirms the set really is the one Boost rejects.

The outcomes then sort by magnitude. Hours clearly above 2^63 cannot be read even in 64 bits, so they must still give the bad-lexical-cast message. Hours within a relative 1e-12 of 2^63 may give either that message or the out-of-range error, because doubles cannot tell which side they fall on. A total clearly beyond the int64 limit must give "time_probe: time_duration is out of range". A total clearly inside must equal the expected value within a relative tolerance of 1e-12. Totals too close to the limit to judge in doubles are skipped. Cases where Boost's zero-hour reading is itself an error are skipped as well.

For inputs I add hand-picked boundary texts: hours of 2562047788 with seconds just around the limit, both positive and negative. I add "9223372036854775807:0" and "9223372036854775808", and a "+3000000000-1,2.5" mix of separators. I also add 1000 random texts with a random sign. The first 800 draw hours from 2^31 up to 2562047787. The last 200 reach about a million times further, so the out-of-range branch is exercised. A final check that more than 500 big results are numeric keeps the test from passing vacuously when everything errors.

The reader itself still needs changing, and I need to look at where it hands the hours to the Boost path. It probably has to read the hours into a 64-bit value and add them to the zero-hour result with an overflow check. That check is what raises the new out-of-range message. The comment above the test also has to describe this exception to "decodes as Boost does".